Text fields in the track-label panel are sized one pixel too short. The height reported for a text control covers only the glyph extent of its text, but the field's line is a pixel taller. It should report the height the field actually needs, so rows holding text fields are not cut off.

In panelControlSize, a wxTextCtrl's needed height is the compactSize of "Mg", which measures only the glyph extent of the sample text. Its needed width is zero when a width is given and the control's best width otherwise. The field's line is a pixel taller than that glyph extent, so whatever sums these sizes comes up one pixel short. That probably includes the column heights that MidiTrackLabel::fitToHeight compares against when it decides whether to show the note-range column. I add one pixel to the text control's needed height. I keep it local to the text-control branch rather than changing compactSize, because buttons and other controls measure correctly with it.

The width logic stays as it is. I also update the comment to say why the extra pixel is there, and I reword the fitToHeight comment in the other file. A test should check that a text field's needed height is exactly one more than the "Mg" extent, and that a row at that height shows the field without clipping.